When a file in the watch folder cannot be fully decoded, the app shows a modal warning and waits for someone to click it. Until they do, every later file in the folder sits unprocessed. The warning also does not say which file was kept back. The load can also pick up a file that another process is still writing, or one that has already vanished, and report it as a failure. For watched files, the warning should not block processing and should name the file. Files still being written, or gone, should not count as failed jobs.

Right now LoadCsv calls LoadCsvFile with only the refuseLinks flag, which is true for INPUT_WATCH_FOLDER. After a successful load that had decode errors, it calls app.DoMessageBox with kDecodeErrorMessage, which is modal, unless it already warned for that same path. For watched input it then returns 0, so the file stays in the folder. Unattended folder processing therefore stops until somebody answers the box, and the text gives no file name, though nobody has looked at the data. The loader's own messages have the same problem because ShowMessage is modal. That is being changed alongside, so that a guarded load uses ShowModelessBox.

For watched input I will build a CsvLoadGuard. Its heldForWriting callback calls IsWatchedFileHeld(fd, name) with the bare file name from FileNameOf, so the inotify-based writer tracking is used where the lease check cannot tell. I pass the guard only when the input is watched, so manual loads behave as before. After the load I copy guard.stop into m_WatchLoadStop. ProcessWatchFile resets it to kNone and reads it afterwards: kGone appends a log line and does not remember the file as failed, kHeld leaves the file to be taken again later, and kNone keeps the old failed-list behaviour. The comment explains why this check is needed at load time even though the scan already checks readiness: a file can wait in a dialog for minutes before it is read. For the decode warning on a watched file I use ShowModelessBox with kWatchDecodeErrorMessage, which shows DisplayNameOf(path) so that a name in another encoding reads correctly. Otherwise I keep the existing modal box. The m_DecodeWarnedPath dedupe and the return value of 0 for watched files stay as they are.

Tests should cover these points. A watched file with decode errors shows a modeless box naming the file and returns 0. A manual load still shows the modal box. A file held by a writer at load time sets kHeld and is not added to m_WatchFailed. A file that is deleted before the open logs to Log.txt and shows no box.